A few lines in the physical mesh ends code run well past the width the rest of the source keeps to. One is the coupling call in `reshape`, and the other is the list of state vectors that `clear` zeroes. They are awkward to read and diff, and they probably trip the formatter's check. They should be rewrapped to the usual width, with behaviour left exactly as it is.

`PhysicalMeshEnds::reshape` passes a brace-initialised argument block to `kernels_.couple`. One of its continuation lines holds both the air-density-times-sound-speed impedance cast and the `sideAdmittance_` cast, and that line runs far beyond the width of the surrounding code. `clear` has the same problem: it builds its range-for list of eight state vectors (`lipIn_`, `lipOut_`, `glottisIn_`, `glottisOut_`, both `pressure_` and both `velocity_` entries) on one overlong line. Sibling sources have the same kind of overrun, such as the `middle` computation in `WaveguideMesh::shapeChanged`, a test loop, and the `wallLoop` signature. Those get the same treatment, so this is a layout sweep rather than a fix.

I could hoist the impedance into a named local, or keep the state pointers in a member array. Either would also shorten the lines, but each changes code structure for a purely cosmetic need. So I only break the lines where the formatter would, and keep every argument and list entry in its present order. The one edge case is that nothing must be dropped or reordered. `couple` must still receive the same values in the same positions, and `clear` must still zero all eight vectors and then the fossae. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these sources should report them clean.